When an import reads a workbook or text file that never finishes, the program sits on the "please wait" window and the operator cannot stop it. The only way out is to kill the app, or double-click the window, which just hides it while the read keeps going. The wait window needs a "取消" button for waits that can be ended. Pressing it should stop the work, show no error box, and leave the dialog usable so the same file can be opened again. While such a wait is up, the rest of the application should not take input.

Today WaitWindow is just an animation and a label in a horizontal layout. WaitNotice shows it for the life of the object, pumps events with ExcludeUserInputEvents, and closes it in its destructor. A double-click anywhere on the window calls close(). There is no way to tell the work behind the wait to stop. A reader that hangs keeps the operator stuck, or the window can be dismissed while the work goes on underneath. The import dialog will run its reads off the UI thread with AllEvents and a stop flag. What it still lacks is a control on the wait window that sets that flag.

I'll give WaitWindow an optional cancel callback and a Button_Cancel labelled "取消", placed at the end of the layout and hidden by default. showEvent shows the button only when a callback is set, and re-enables it each time. A click disables the button first, so a second click doesn't call the callback again, then invokes it. Closing is left to the caller, which closes the window once its work has actually returned. This is why double-click no longer closes a cancellable wait. Closing early would hide the window while the work still runs, so double-click closes only a plain wait.

I'm adding a second WaitNotice constructor that takes the callback instead of changing the existing one. Current callers keep their non-modal, button-less behaviour. The new constructor sets the text and callback and makes the window ApplicationModal. Since user input now flows during the wait, this stops the operator from poking the dialog behind it. The destructor must undo both: clear the callback and go back to NonModal. The window is a shared instance, so a later plain WaitNotice must not inherit the button or the modality. The header needs SetCancel, the member, and the include for std::function.

A test should use a reader that never finishes. It should check that the wait window is visible and modal and that Button_Cancel reads "取消". Clicking it should end the open quickly, hide the window, show no box and list nothing. Opening the same workbook again with the real reader should then succeed.